There is no way to get a track out of the editor other than the native save file. Users want a key that writes the track either as sampled data (position and orientation frames, for other tools) or as a 3D rail model for modeling programs. The format should be chosen from the file name the user gives.

Today the header declares saveTrack and loadTrack. Each sits behind a latched key (F2 and F1) and asks for a name through askFileName with its own label. I want a third command in the same style: a member exportTrack on 'X', with its own exportKeyLatch. That latch starts at 1 like the others, gets cleared when the command runs, and is polled in runKeyBlock2 next to the load and save keys. Reusing the prompt keeps the interface uniform. I prefer that over adding separate keys per format, since the extension (.csv or .obj) can pick the writer.

Edge cases:
- A name without either extension should print an error rather than guess a format.
- A track below kMinBuildPoints has nothing to sample.
- The .obj path also writes a sibling .mtl, referenced by its base name only.
- Zero ties deserves a note on the console line.

Tests should read the CSV back:
- row count is ceil(length/0.5)+1
- the last row repeats the first
- spacing is even
- frames are orthonormal with left = up × front

They should also check the X key's messages.